A merge of small sources, around 6 MB, takes about twice as long as it should. At the end of a run the writer waits for the disk to take its last direct write, and only long runs can afford that wait. The start of every run should go through the page cache instead. The test that checks a failed large append leaves the text exactly as it was must still exercise the direct-write path.

Today DirectWriter sends runs shorter than one buffer through the page cache, along with the bytes before a run's first block boundary and after its last. Anything longer goes past the cache in aligned buffers, and finish() then waits for the disk on the last one. I am changing it so that a fixed prefix of every run, eight buffers, goes through the cache with write-behind. writeJob() skips the direct path for any buffer whose end falls within that prefix of the run start. The DirectWriter tests already grow their runs by the prefix. This MergedTextStore test uses runs of three to five buffers, which now fit entirely inside the prefix. My guess is that its large appends would stop touching the direct path the test means to cover, including the failure it injects with EFOpenError.

So I scale the test. The store gets 40 buffers of room. The good appends use 10 pieces, the failing one 12 and the oversized one 40. That keeps the rule "10 fits, 40 more does not" that triggers EOutOfResources. The test must still show that the text is byte-for-byte unchanged after each failure. It must also show that a later append lands right after the existing text. Judging by the old 3 + 4 + 5 for appends of 3 and 4 pieces, each appended block adds one line per piece plus one. So lineCount() becomes 3 + 11 + 11, and the first line of the later append sits at index 14, at before.size().